When a change's sync fails and its undo is refused too, because the disk has gone bad under a window that holds the writer lock, the journal and the change's blocks stay in the catalogue file. The window's next change then reports the file as written over by another program. It should instead deal with its own leftover journal first and report the disk's real error, such as an I/O error. Reads should keep showing the file as it was before the change.

Today `rollbackChange` puts the saved overlay back when the undo fails, so the window still reads the file as it was before. But the journal and the blocks the change wrote stay on disk. When `share` hands out the object again under the held lock, it calls `refuseIfOtherWrote` first, and that compares the header with the `seen` bytes in `Known`. The header our own failed change left behind differs from `seen`, so our own leftovers are taken for another program's writing. Only after that check does `recoverAtOpen` run. I want `Known` to carry a mark, set in `rollbackChange` when the overlay is still non-empty, saying that an undo was left.

In `share`, when that mark is set and nothing was refused before, I run `recoverAtOpen` before the foreign check and then clear the mark. If recovery throws because the disk still refuses, I first put `m_length` back to the known length so the object leaves the length as it was, then rethrow. That way the caller sees the disk's own error and the journal stays for a later try. I considered relaxing `refuseIfOtherWrote` instead, but it cannot tell our blocks from foreign ones. The test should fail both the sync and the writes with EIO and check that no error blames another program. It should also check that the second change's message says "Input/output error", that the media list is unchanged, and that the journal still exists.